The main window has no way to take back a change or do it again. Today the menu bar holds only File, Debtor, Item and Help, and there is no undo or redo entry and no Ctrl+Z or Ctrl+Y shortcut. So a mistaken edit or delete can only be fixed by hand or by reloading the file. The menu bar should gain an Edit menu, placed right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each entry should name the step it would undo or redo, and it should be greyed out when there is no such step.

The form's CreateMenus builds the menu bar as File, Debtor, Item, Help, and the accelerator table covers F2, F10, Ctrl+F and F3. Nothing offers undo or redo. The document probably keeps a history, since NextUndo and NextRedo return the next Step. I add an Edit popup ("Пр&авка") straight after File, as the usual convention expects. It holds "&Отменить\tCtrl+Z" and "&Повторить\tCtrl+Y", and I keep it in a member, EditMenu, so that UpdateUndoMenu can rewrite it later. For accelerators I map Ctrl+Z to IDM_UNDO and Ctrl+Y to IDM_REDO. I also map Ctrl+Shift+Z to redo, because many users expect it.

I could rebuild the whole menu after each edit, but that is heavy. Instead I change each entry in place with SetMenuItemInfoA, setting its text and its grey or enabled state together. The text is the verb plus DescribeStep of the step, with the tab and shortcut kept at the end. Step descriptions probably contain debtor or item names, and such a name may hold an ampersand. An ampersand would turn into an access key, so I double each one before showing the text. When there is no step, the entry shows just the verb and is greyed. Both entries start disabled when they are created. Handling IDM_UNDO and IDM_REDO in the command dispatch, and calling UpdateUndoMenu after each change and after load, still needs a look elsewhere.

Inserting a menu moves the others along, so the existing test's indices move too. Debtor becomes submenu 2, Item becomes 3 and Help becomes 4, and the IDM_MAIL check moves to submenu 2. The test should pin down the new top-level captions, the Edit submenu's two entries with their shortcuts, and the shifted submenus. A separate test could later cover the step-named, greyed entries that UpdateUndoMenu produces.